The input checks catch an output path that names the input file. They already handle a different spelling of it, such as a case-only difference or a "sub/.." detour. The "same file" case should also hold when the output is a hard link to the input, or when the input is a symlink to the output. Writing through one of these would overwrite the data still being read.

The table-driven test InputChecksTest.ChecksRunInOrderAndOnlyTheFirstFailureShows already covers an output equal to the input and an output spelled "sub/../DATA.csv". Both fail with kSame once the prior checks pass, with insert true and "50". Every one of those cases reaches the same file through some spelling of its path. A hard link has its own unrelated name, and a symlink resolves somewhere else. So any comparison that only normalizes path text would probably miss both. I still need to check how the same-file check decides equality today. The robust answer is to compare file identity, device plus inode, or std::filesystem::equivalent. Comparing canonical paths would not catch hard links.

In the test I create a hard link "hard.csv" and a symlink "soft.csv" to data.csv with std::filesystem, next to the existing fixture file. I add two cases expecting kSame: hard link as output, and symlink as input with the real file as output. Together they exercise the link on both sides. The link cases go before the good-output cases, so the order-of-checks pattern holds.